The exports are tested against a simulated device on a pseudo-terminal, but nothing exercises the callback side. Nothing checks what happens when StartLoop runs the device's receive loop on a worker thread, the way a Unity script does. So the tests never confirm that events reach their handlers in order, are traced to the log with the device's values, and stop the loop when they should. Timeouts and InterruptAcquisition while idle are not covered either. I want tests that pin this behaviour down, so that changes to the loop or the handlers cannot silently change what Unity sees.

The fixture today connects the exports to a `vexa_sim::PtySimulator` and checks queries, start commands and forwarders. Start commands are decoded into an `Entry` struct that carries its own `operator==` and a hand-written `operator<<` so gtest can compare and print it. None of the current tests call StartLoop. The path most likely to regress under Unity is therefore untested: the blocking loop that reads events and dispatches them to the digital-input, disconnect and other-event handlers. So are its log traces.

I'll add a second fixture derived from `Exports` that connects in `SetUp`, since every loop test needs a live connection. StartLoop blocks, so it runs on a `std::thread`, as in Unity. Before I inject anything, I wait with `vexa_test::eventually` until `vexaDev->impl()->state` reads `Vexa::kReceiving`. Events sent earlier could race with the loop's startup and make the test flaky.

The interrupt test calls startLoop without starting an acquisition and still expects to reach `kReceiving`. That suggests StartLoop sets that state itself, which I should confirm against the implementation. Events are injected through `sim->engine().with<CurrentDeviceModel>` and `sendEvent`, so they cross the pty like real device traffic. `TearDown` joins the thread if it is still joinable. If a fatal assertion returns early, destroying a joinable `std::thread` would terminate the whole test binary.

The ordering test starts an acquisition and sends three events. First comes code 13, which no handler wants and which must not end the loop. Next is a digital input, code 3, with payload {2, 0x10, 0, 0, 0, 1}. Last is a disconnect, code 8, with reason 5, which should end the loop so the join returns. I pin the exact log sequence as a substring, because connection chatter may come before it. I also pin the handler values: `DigIn{2, 16, 0, true}` and disconnect reason 5. After the disconnect the communication flag is still true but `GetNbrChannels()` is 0, because the device ended the acquisition.

The timeout test sets a 20 ms timeout and calls StartLoop directly on the test thread, since it returns by itself. It checks that the log is exactly "Timeout" with no trailing newline, and that the disconnect handler gets reason 1. The interrupt test raises `communicationFlag`, starts the loop and calls InterruptAcquisition. It then expects the log to be exactly "onInterrupt\n", the flag lowered, the state back to `kIdle`, and no reports.

While in this file I'll replace the `Entry` struct with `std::tuple<int, int, int>`. gtest compares and prints tuples natively, so the two hand-written operators go away. The decoder switches from brace-initialised `push_back` to `emplace_back` with the three values, and the existing expectations still compare the same triples. I need `<thread>`, `<tuple>` and the eventually helper header. I still have to check that `sendEvent`, `setTimeout` and the state accessors exist with the signatures the tests use, and add whatever is missing.